The job-run tests set up their sandbox with their own helpers for installing programs, setting environment variables and writing the coder settings. The end-to-end and job sandbox fixtures do the same work in slightly different ways. I want all of them to share one setup and teardown path, so a change to layout or cleanup is made once.

Today this fixture's SetUp relies on helpers of JobRunFixture: Env, Install and Write. Install takes a host-relative path built from kAppFolder. Settings.ini is written by hand with the literal text "C:\Velmora App\l3enc.exe" and "C:\Velmora App\l3dec.exe", which repeats the app folder by hand and can drift from kApp. JobRunFixture is dropping Env, Install and its TearDown in favour of a shared sandbox member, so this subclass stops compiling unless it moves too.

I'll build every path as a DOS path from kApp and let the shared sandbox's Install and SaveCoders place the copies and write the settings. The file's exact format then lives in one place. This probably relies on kApp ending in a backslash, since the file names are appended directly. That needs a check. The 1000 ms message timeout stays the same and now goes through SetEnv. The sandbox should restore that variable after the test. A test should pin down that the coders and Message.exe are found at the paths the settings name, and that the message program still runs within the timeout.